The read-back tests include a case where a transport reports success for a page it only partly delivered, and the test pins what the saved file then holds. This overlaps other coverage and describes a situation that should not arise. The suite should only pin real behaviour.

Today the case builds a PartialPageRead over the emulated programmer, cuts the page at 0x200 short and sets claimsSuccess to true. It then expects ReadFlashToFile over 1024 bytes to end in Success and the bytes from offset 514 onward to be zero. That promises a specific fill for data that never arrived, behind a transport that lied. The SG transport tests now treat a short transfer as a fault: success needs every byte moved. So a short page read reaches the read-back path as a failure, and the test just above already covers that. It checks that a failed or short page read leaves no file behind.

I could flip claimsSuccess to false and keep the case. That would only duplicate the preceding test, so I drop it instead. PartialPageRead's claimsSuccess flag may then have no remaining user, and that still needs a look. The FIFO-refusal test and the other read-back cases stay as they are.